Channel readings in JSON come back with only a channel number. The lab names some channels, for example "heater bias", and a script or dashboard reading a slot's channels cannot show those names without a second lookup. When a channel has a name, the JSON for that channel should carry it, and unnamed channels should look exactly as they do today.

Right now channel_json writes "channel" and then one entry per quantity of the reading's kind. get_document collects those per kind, in the order analog, power, digital, for the kinds asked for. Neither function knows anything about names, so no caller can get a named document. I'm adding an optional pointer to ChannelNames to both functions, defaulting to nullptr in the header. That keeps every existing caller compiling and producing the same output. Callers that have a list, such as the server's board_document, pass it through. When the pointer is null, or when name_of returns nothing for that kind and channel, the "name" key is left out completely rather than written as null. This keeps unnamed output byte-for-byte unchanged. I place "name" right after "channel" because ordered_json keeps insertion order.

I chose a pointer over a const reference because callers often have no list at all. The instrument, for example, may keep no names, and the C API can find the names file broken. get_document has to pass names on to every channel_json it calls. Tests should check that no "name" appears with a null pointer, that "name" sits second when the channel is named, that an unnamed channel next to a named one has no key, and that names stay separate per kind.